On the first start after an upgrade, the status line tells the clerk "Building the search index of citation...". That is the raw table name, and for other tables it would read "Detail" or "echalk". The message should name what is being indexed in the clerk's words, such as "citations", "transactions", "plates" or "chalk marks".

Right now SchemaUpgrade builds its status message from texts.table. That value is the database table name that SearchedTextTables() uses for the SQL, so it has to stay exactly as it is. The fix is to give each SearchedTexts entry a separate human-readable label, a rows string, next to table, key and columns. Then the status line can use that label. I could map the table names to labels inside the upgrade code instead. Keeping the label in the same table entry puts it beside the table it names, though an entry written without one still compiles with an empty label.

Each of the four entries needs its plural label: "citations", "transactions", "plates" and "chalk marks". The aggregate initialisers in SearchedTextTables() get the extra field last. The struct declaration and the upgrade message change with them. Other code that builds SearchedTexts values probably needs a look too. The index test's expected text becomes "1 Building the search index of citations..." both where it is expected and where it is expected to be absent.